Opening or deleting a stored report in the SSU dialog finds the report by serial number and date only. Two reports of one module saved within the same minute share both values, so the delete removes every such row, and the open may show the wrong one. When another workstation has already deleted or replaced the report, the dialog does nothing visible. Open and delete should act on exactly the report the user picked, and should tell the user when it is no longer stored. The session should also take its password URL, database hosts and CA file from the current endpoint settings, not from fixed build values.

Today the session's openReport and deleteReports take a serial number and a date string ("yyyy-MM-ddTHH:mm:ss", as the listing gives it). Both run a statement on "sn = :sn_w AND date = :date_w". deleteReports returns void and removes every row of that module at that date-time, so two reports made in the same minute cannot be told apart. The dialog reads sn and date from cells 0 and 1 of the current row. The header also fills databaseHosts and databaseCaFile straight from Deployment constants, and the password URL is only built inside startDownload when none is set.

I'll replace the pair with a StoredReportKey that the listing model hands out per row: sn, a QDateTime date, and, where the table has one, the invisible row id, plus the total and repair times as a fallback. keyCondition() adds to the sn/date clause whatever narrows it to one report, and bindKey() binds those values. Both openReport and deleteReport return a StoredReportResult, so the dialog can warn on NotFound and not silently refresh. Whether the row id exists is only known after createTable checks the table once per session. I cache that in rowKey, expose it through hasRowKey(), and pass it to the listing model, both when the check runs and when the model is created later. identify() now turns the QDateTime into ISO text for report.date.

The endpoint values move into the constructor from SsuEndpoints::current(), so the deployment include leaves this header. The comment on setDownloadUrl has to say that the value comes from the endpoints when the session is made. The tests need to cover several cases. Deleting one of two reports of the same module and minute must leave the other. Opening or deleting a report that is gone must give NotFound. Opening must read back exactly the stored report. The connection test should expect the port of the test host, not a fixed one.